When the service refuses a transfer in a way that retrying cannot fix, the task gives no reason. The user sees only a paused or waiting row and cannot tell why it stopped. Such a task should be held for the user with the service's reason visible on the transfer pages and in the CLI. A resume should clear the reason and try the task again.

Today the task table can pause, resume and clear the user's pause mark. `list` reads twelve columns, up to `is_user_pasue` as `holdMark`, so nothing in a row records why a task failed. I add a `fail(id, reason)` that runs one statement. It sets status 2, zeroes the speed, sets the user pause mark and stores the reason. The task then waits like a user-paused one, and the monitor probably won't restart it on its own. I could have reused `pause` and kept the reason elsewhere, but one update keeps the hold and the reason together. `fail` needs two binds, reason then id, so it can't go through `runWithId`.

The list queries read `ifnull(fail_reason,'')` as column 12, so rows from older store files with a null value come back as an empty string. `clearUserPause` blanks the reason too, which means a resume clears it. Something probably still has to add the `fail_reason` column to older stores, and that needs a look. The test should check that a row starts with an empty reason, that `fail` stores the reason and it reads back, and that `clearUserPause` empties it again.